The screens that close and cancel a fiscal coupon send long positional value lists (59 values to FechaCupom, 8 to Cancela_Cupom_Imp). The bridge that reads those lists expects the same positions. Today every position is a bare number, written once on the sending side and again on the reading side. Nothing ties the two together, so one misplaced index can silently print the wrong tax, operator or payment data. The meaning of each slot should be stated once and shared by the senders and the reader.

The closing list is built by about sixty push_back calls, most with a trailing comment giving its index. FiscalBridge::FechaCupom then reads values[2], [10], [22], [41], [50], [51], [58] and so on as raw literals. The cancel screen builds an eight-element brace list, and Cancela_Cupom_Imp reads [0], [3], [4], [5], [6]. The only thing that keeps producer and consumer in step is the comments. The tax entries make this fragile: slot 50 takes tax approximation entry 1 and slot 51 takes entry 0, which invites a swap.

My plan is to declare the positions next to the Procedure declarations, in small closing and cancelling namespaces. Each gets an enum of named slots plus a kCount, so the count passed to requireValues comes from the same source. I considered a struct with named fields, but the procedure signature takes a VariantList, so that would mean a conversion layer. Named indices keep the wire shape unchanged.

For the many filler slots I want to list only the ones that are not empty text. Those are the false, zero and null-packet groups, kept as small constexpr arrays. The caller can then size the list to kCount with empty text and overwrite by name. For cancellation, slots 1 and 2 are false, so that list starts filled with false. The screen senders and the bridge both have to switch to these names.

A test should assert that the list each screen builds equals, value for value, the one built by hand today. That covers the filler groups, the cdsVazio packets at 32–34 and 49, and slot 0 and the other unlisted slots staying empty text. It should also check that requireValues still rejects a short list.